In the EDI test for provider servers that fail, every case runs under half-second connect and EDI time-outs. Only the silent server needs a short bound. The other failures should end on their own. Under the blanket short bound, a slow machine can turn one of them into a time-out, and the assertion on the message then fails. Each failure should be checked against the message it really produces.

ProviderServersThatFailGiveTheirMessageAndNoFile sets WQIV_TIMEOUT_CONNECT and WQIV_TIMEOUT_EDI to "0.5" once, before the loops. Every protocol and every failure kind then runs under that bound. For the silent server the short bound is the point, because it keeps the test quick. For the others, such as garbage, the failure should come from the server's own behaviour. A 0.5 s bound lets a loaded machine time out first, so the message says the wrong thing and the test becomes flaky. I am giving the same treatment to the WMS, courier and transport tests.

The bound goes inside the inner loop, next to the port setting, because it depends on the failure. I pick the silent case by comparing f.port with silent.port(). That is tighter than matching on the text of the expected message. The silent case gets "0.5" and every other case gets "20", a bound far above anything they should need. The failure loop already sets the port variable on each pass, so the time-outs follow the same pattern with no cleanup between passes. The test should still check that each message starts with "EDI server: " and that no file is left.